Laying out large relation graphs is too slow and cannot be watched or stopped. With 10 000 nodes the Barnes-Hut layout opens tree cells far more often than it needs to, tripling the run time without separating clusters any better. The caller gets no progress during the 100 iterations and cannot abort a run. When no node has any weight, the layout also leaves the random start positions unscaled, so spheres end up as wide as the view. I want faster layouts, progress reporting, prompt cancellation, and a sensible result for weightless graphs.

Today both repulsion walks, GetRepulsionEnergy and AddRepulsionDir, open a cell whenever twice its width exceeds the distance from the node to the cell's centre. That is a strict acceptance criterion. Each recursive call also asks the cell for its width, and GetWidth recomputes it from the min and max bounds on every visit. The walks re-check the node's weight and re-read its position at every level of recursion, and they loop up to GetNumChildren. ComputeLayout runs a fixed kIterations loop over all nodes. It prints energy but has no hook for reporting progress or for stopping early. Normalize returns immediately when the tree is null, which happens when no node weighs anything.

The slowness comes from the opening factor. With a factor of 1, a cell counts as one body once it is narrower than its distance from the node. The benchmark note I am adding records the measurement: at 10 000 nodes, factor 2 was about three times slower and gave no better cluster separation. I will make 1.0 the default. I will keep the factor adjustable through a setter rather than hard-coding a new literal, so the trade-off can be revisited. The value lives at file scope, where the const walk helpers read it, so I need to check how that interacts with several minimizers in one process.

Since the width is queried at every visit and the bounds never change after construction, I will compute it once in the constructor and store it. The old body becomes ComputeWidth, and GetWidth returns the stored value. I will also split each walk into a thin entry point and a const recursive worker that takes the position and weight directly. The entry point does the weight-zero check once, which still guards against ln 0 producing NaN. The worker keeps the null-tree and self-node checks. That removes repeated lookups from the hot path and lets the walk run from a position other than the node's current one. The loop bound becomes the fixed child count, and null children fall out through the null check.

For cancellation I am taking a pointer to an atomic bool and reading it with relaxed ordering. PollCancel latches m_cancelled so that later checks stay consistent. Polling on every node would be wasteful, so I check every 64 nodes, using (++count & 63) == 0, both in the initial energy sum and inside each move pass. I also poll once after every iteration. Progress is a plain function pointer plus a context pointer. It is called after each iteration with iteration / kIterations, and a null callback means no reporting. On cancel ComputeLayout simply returns. The tree is a unique_ptr, so it is freed, but I still need to confirm what state callers expect the positions to be in after an aborted run.

For the weightless case, Normalize should derive bounds from every node's position in the graph when the tree is null, instead of returning. It starts from max and lowest sentinels and takes fmin and fmax per axis. I should check what the scaling code below does with an empty graph, where those sentinels survive untouched. The header needs the new members, the setters, kUsedChildren and the cached width.

Tests should cover several things. A graph where every node has zero weight should come out normalized rather than left at its random start. Setting the cancel flag should stop ComputeLayout within one poll interval. The progress callback should be called once per completed iteration, with values increasing up to the last iteration's fraction. Changing the opening factor should only change accuracy, not produce non-finite energies.